Several test sources are laid out differently from what the project's formatter now produces: some lines wrap far earlier than the configured column limit, and array initializers do not align their columns. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits carry whitespace noise. The record-file tests are among them. Their layout should match the formatter's current output exactly, so that reformatting changes nothing. This is a layout-only job, and no test's behaviour or data may change.

The record-file test fixture builds its scratch directory path from the temp directory, the process id and the current test's name. The code breaks that expression after the slash and continues it on the next lines, even though it fits in fewer lines at the project's wider limit. The case table in the extension test packs six path/kind pairs into two rows without column alignment. The NGF bytes string in the code-page test wraps in a way the formatter would lay out differently. The other changed files show the same pattern: short lambdas, function bodies and conditions are split across lines where one long line now fits, and brace-initialized string tables are not column-aligned the way the formatter now aligns them.

The cause is only style drift between the checked-in layout and the formatter's current settings. Hand-fixing a few spots would let the drift return, so I will take the formatter's output for each file as it comes, even where it looks odd. The NGF string is one example: it ends up broken after `+ names +`, with the continuation fragments indented deeper. In the case table the first `Sgf` entry and the `"sgf"` `None` entry get padding so the second and third columns line up.

Tokens must stay the same. The adjacent string literals in the NGF case still concatenate into the same bytes, and the `\xC3\xBD` escapes and `\r\n` sequences stay untouched. Each case table keeps its entries in the same order, and the directory-name expression keeps its parts. Nothing new needs testing. The existing tests must still compile and pass as before, and running the formatter again over these files must produce no changes.